The soak test that runs five thousand sessions and checks that no descriptor or memory is left behind fails for no real reason. It expects the server's descriptor kinds to match their earlier counts exactly. GStreamer's worker threads come and go with the player's state, each with its own eventfd, so some kinds can end up lower than before even when nothing leaked. The test should fail only when some kind of descriptor has become more numerous, and its failure message should show both the before and after counts.

Right now SettledKinds polls DescriptorKinds every 250 ms until the port listens again and the map equals the hoped-for map. When no hope is given, it instead waits for two readings in a row to match. The soak test then compares Describe(kindsAfter) with Describe(kindsBefore) for exact equality. A kind that dropped, such as eventfds from GStreamer threads that have since exited, fails that equality. It also keeps SettledKinds waiting until its deadline, because "now == hoped" never comes true.

What I need is a one-way comparison. A small helper, NoneGrew(now, before), walks each kind in now and returns false if its count is above the earlier count. A kind that is missing from before counts as zero, so a brand-new kind of descriptor still counts as growth. A kind that has vanished from now is fine. I use this helper in two places. SettledKinds can stop waiting as soon as nothing has grown past the hoped map, while the empty-hope case keeps the stable-reading rule. The final check becomes EXPECT_TRUE(NoneGrew(...)), with before and after printed through Describe so a failure still shows what differs. I keep comparing each kind separately rather than totals, so a leak of one kind cannot be hidden by another kind shrinking.

A catch is that an early return in SettledKinds might come before a closed connection has fully gone away. That is acceptable, because the reading it returns shows no growth, and a reading with no growth is what the assertion requires. The memory threshold of 4 MiB stays as it is.